Tests cannot make a file or folder unreadable in a portable way, so the class import has no test showing that an unreadable transfer file on drive A: imports nothing and leaves the Classes table as it was. File reading also reports the wrong error for a folder: it says "File not found" (53) instead of an access error (75). Callers also need a way to ask, before opening anything, whether a file or folder exists and can be read. Writing should report the real reason a save failed, and that error should name the path.

At present FileOps keeps one test-support list, g_denied. isDenied normalises the path and checks it case-insensitively against each entry, either as an exact match or as a prefix followed by a slash. There is nothing similar for reading. readFile treats a path that does not exist and a path that is a folder the same way, throwing FileNotFound for both. When QFile::open fails it throws PathFileAccess with the error string. writeFile first checks that the parent folder exists and throws its own "folder does not exist" message. Then it refuses paths on the denied list and writes through QSaveFile.

I want the import test to deny reading on drive A:, as it already denies changes. So I need a second list, g_readDenied, and a function the test can call to add to it. clearDenied will empty both lists, so existing cleanup calls also lift read denials. The matching rule should be identical for both lists, so I'll move the loop out of isDenied into a small within(path, list) helper in the anonymous namespace. isDenied then becomes a one-line call. I'd rather not copy the loop, because the two copies could drift apart on case or separator handling.

Callers also need a canRead query. It returns false when the path does not exist or is not readable. It also returns false for a folder that is not executable, because without that bit the files inside the folder cannot be opened even when it reads as readable. Finally it returns false for anything on the read-denied list. Because within checks the exact path or the path followed by a slash, denying a folder also covers everything inside it. A sibling whose name only starts with the same letters is not covered.

readFile changes in two ways. A missing path still gives 53. A folder now gives 75 with the note "(it is a folder)". readFile also checks canRead before opening, so a denied path fails the way a folder without permission would. The new open-failure message no longer includes file.errorString(); the message for a failed readAll keeps it.

In writeFile I drop the separate check for a missing folder. QSaveFile::open already fails in that case, and its errorString gives the reason. The message becomes "Path/File access error (path): reason". It is still error 75, and the earlier file still survives a failed write. The header comment needs rewording to match, and the header also gets declarations for canRead and the read-deny function. Separately, splitLines moves into TextCodec, so the test that splits exported lines calls it there.

The new test step writes the golden transfer file, denies reading on drive A:, and answers Yes to the prompt. It asserts that the import returns false, that the reported numbers are exactly FileNotFound then PathFileAccess, and that the Classes count stays at 1. Then it calls clearDenied so the missing-drive step that follows starts clean. I still need to trace the import path to confirm which call produces the 53 and which produces the 75.